On Linux with firewalld, the warnings still use Windows wording. The console reports "Windows Firewall" and "set to Public", which is wrong and unhelpful there. Firewall and public-network warnings should name firewalld, say which TCP port is closed, and read correctly for one or several networks.

Today the watcher writes fixed strings. Check_hotspot pushes "Windows Firewall doesn't let devices in over this PC's Mobile Hotspot". Check_public_networks formats "Network {} is set to Public" with fmt::join. The GUI builds its own Windows-specific cards with a settings path. So the firewalld test's console output says "Windows Firewall" even though firewalld did the probing, and it never mentions the port. I'll move all of this wording into one shared network text module. The watcher will call firewall_event(profile, verdict, port) and public_networks_event(names), and the GUI will take its title and advice from the same place. That stops three copies from drifting apart, and the platform choice probably lives there. Patching each string where it sits would just bring the drift back.

The port comes from the status's port. The watcher tests should build their expected lines from the same helpers, with the port at 0 unless a test sets it, and a separate test should pin the words. The firewalld console test pins the text exactly. It must use "network" for a single name and "networks" for a list, and list the names in order, as in "hs0, wl0". It also checks "(TCP port 4242 is closed)" for both Wi-Fi and the hotspot.